When a client closes the simulator's serial device before reading its whole reply, whatever is left over reaches the next program that opens the device. That includes bytes already sitting unread and reply bytes still queued to go out. The next client then reads stale bytes ahead of its own answer and sees a broken frame. A real serial line loses such bytes. Each new opener should see only replies to its own requests.

Today the PtyDevice only holds the master and slave descriptors. The simulator has no way to learn that some other process opened or closed the slave path. The data left behind persists in three places: the slave's unread input, the m_out queue of timed replies, and the RequestFramer's partial buffer. An explicit unplug clears m_out and replaces the framer, but an ordinary client close does nothing. I'll put an inotify watch on the device path for IN_OPEN and IN_CLOSE, opened nonblocking in Open(). If the watch can't be set up, I keep the device working without it, because this is a refinement. Close() releases the watch. A draining TakeOpenCloseEvents() reads every pending event and reports whether any was an open or close. A FlushInput() discards the slave's input with tcflush.

In the simulator, the watch fd goes into the poll set, which therefore grows to four entries. The watch events must be handled before the pty's POLLIN, so that stale bytes are dropped before the new session's request is read. A new dropLineContents() flushes input, clears m_out, and clears the framer. The framer gets a Clear() that counts the dropped bytes as discarded, and unplug uses it as well. Our own slave fd is opened before the watch exists, so it shouldn't trigger events. I also stop making stdin nonblocking because it may be the user's terminal. A test should split a reply, close mid-reply, reopen, and expect exactly one 255-byte reply with a good CRC.